The kezconv command-line converter can only copy a picture from one format to another. It cannot apply any of the viewer's image effects on the way, such as dithering, gray levels or colour reduction. Users who want a dithered or reduced copy have to open the viewer or chain other tools. I want conversions, both single and batch, to accept effects with `-e NAME[=VALUE]`. The option repeats, and the effects run in the order given before writing. I also want `--list-effects` to show which effects are usable and what values each one takes.

Right now ConvertOne opens the input with OpenPicture and hands picture.bitmap straight to SaveImageFile inside a try block. Any exception derived from std::exception is printed to standard error. RunConvert and RunConvertMany both call it with only the input and output paths, so the effects the library already provides have no way in. Parsing `-e` in the options code gives me a list of CliEffect entries, each an effect id plus arguments, already checked against the effect table. What remains here is to carry that list into ConvertOne.

The simplest approach is to give ConvertOne the effect vector and call ApplyEffect for each entry, in order, before saving. The calls go inside the existing try so that a throwing effect is reported the same way a failed write is. Both callers pass options.effects. The batch path then applies the same chain to every input, which is what a user would expect. I keep effect lookup and validation in the parser and not here, so a bad name or value becomes a usage error before any file is touched.

For `--list-effects` I add RunListEffects, which walks EffectTable(). It skips rows that are not Available(), because the parser rejects those anyway. For each row it prints the id and name. When the row takes a value, it also prints either the minimum..maximum range or the list of allowed choices, and the default. The command dispatch and ParseCommand need the new command as well. The test should pin down that chains such as gray-levels-floyd=16 followed by undither, ids used as names, negative ids, and an omitted value that falls back to the default all produce exactly the pixels the library gives for the same id and value sequence.